The check that a written number item matches its field's value is duplicated across fuzz harnesses. At the extreme edges of the long double range, reading the text back gives way, so the check reports false failures there. One shared check that tolerates those edges is wanted.

Today CheckNumberItem does the comparison inline. It reads the field and the item as long doubles with NumericValueOfText. A magnitude below numeric_limits<long double>::min() must be written as "0". Any other value must lie within fabs(value) * 2e-14L of the read-back. The number-text fuzzer holds a copy of the same logic. Near the ends of the long double range, the read-back of the written text is unreliable, so the tolerance test can fail even when the item is right. I am putting the rule into one place, ItemStandsForValue in the fuzz number_item helpers, so both callers agree. It keeps the zero/tiny rule. It accepts any magnitude under 1e-4930L or at or above 1e4931L, and otherwise applies the same 2e-14 tolerance. I am not widening the tolerance itself, because that would weaken the check across the normal range.

CheckNumberItem now calls the helper and reports "number item does not stand for the field's value". The <cmath> and <limits> includes can go from this file. Tests should pin down a few cases. A denormal must map to "0". Values just inside and outside the 1e-4930L and 1e4931L bounds should be tried. A normal value off by more than 2e-14 relative must still be rejected.